A list dialog that a command has hidden can pop back up when it receives a window-activation event afterwards. A hidden dialog should stay hidden no matter when activation arrives. A shown dialog that is not ready should still be unloaded.

Today `FrmList::event` calls `Activate()` whenever a `QEvent::WindowActivate` arrives and `control_` is set. When `ok_` is true, `Activate()` calls `setVisible(true)`. Activation is delivered asynchronously, so it can land after a command has already hidden the dialog, and then the dialog reappears. The visibility call inside `Activate()` is pointless anyway: a dialog that is being activated is being shown, so it is already visible when it is ready.

I have two things to do. First, `Activate()` should only call `Unload()` when `!ok_` and otherwise do nothing. Second, `event()` should skip the call unless `isVisible()`, so a late activation cannot unload a hidden dialog either. The problem could be handled only inside `Activate()`, but the stale event is the real cause, so gating it at the event is clearer. Any other callers of `Activate()` still need a look, to check they don't rely on it showing the dialog. A test should hide the dialog, deliver a WindowActivate, and confirm the dialog stays hidden. It should also confirm that a visible dialog with `ok_` false is still unloaded.